Each affector, such as Rotator, describes its string-keyed properties in three places. One method lists the names and types. The other two are if-chains for get and set that fall through to the base class. Adding or renaming a property means editing all three, and they can easily get out of sync. The wanted outcome is one declaration per property, with names, types, reading and writing defined together. Observable behaviour must not change.

Today Rotator::getPropertyDescriptions returns Affector's descriptions with a static "rotation_speed" FLOAT entry appended. getProperty compares the name against "rotation_speed" and otherwise calls Affector::getProperty. setProperty assigns value.toFloat() to rotationSpeed and returns true, and any other name goes to Affector::setProperty. Space, Scaler, Attractor and Revolutor repeat the same three-part pattern. The repetition is the problem, not any single bug. I could make the if-chains a little tidier, but the name would still be written in three places. Instead I give Rotator a static _properties() that returns a PropertyTable<Rotator>. Each row holds the name, the PropertyInfo type, a getter lambda and a setter lambda. The shared QUORTYPES macros then produce the three public methods from that table and fall back to the base class.

Behaviour must match exactly. The descriptions macro is "BASE_FIRST", so base entries still come before the class's own, as the old "Affector::... + own" did. Unknown names must still reach Affector's get and set. Set has to return true when the name matches, and it must pass through the base result otherwise. The header declarations probably need updating too, at least to declare _properties(). A test should check that the description order is unchanged and that "rotation_speed" round-trips through set and get. It should also check that a base-class property still resolves through Rotator.